The test for rebuilt items being written in batches only checks an upper bound on writes, which it counts through a change-listener hook. It passes even when nothing is written during the rebuild. It should prove, by looking at the file itself, that the category file really is rewritten periodically as items are added.

Right now `RebuiltItemsAreWrittenTogetherWithTheBytesOfOneWriteEach` installs `file_io::SetChangeListener` and counts callbacks for `categoryFile`, then asserts only `EXPECT_LE(writes, 3)` about that count. Zero writes satisfies that, so a regression that stops intermediate saves goes unnoticed. The count also depends on the write path actually firing that hook. I'd rather observe the file. A rewrite moves a fresh file into place, so the inode of `categoryFile` changes with every save. Sampling `stat` from `ui_.onPump`, which probably runs between items, shows whether the file seen now is a different one from the last sample. That counts real replacements without relying on the listener.

There are edge cases. If `stat` fails, for example mid-rename, I skip that sample. The first successful sample only records a baseline and does not count. Several saves between two pumps would merge into one, and a save after the last pump is never seen. So the lower bound should be modest: `EXPECT_GE(writes, 2)` next to the existing `EXPECT_LE(writes, 3)`. I need `<sys/stat.h>` for `stat` and `ino_t`. `std::optional` is already included.